Screenshot names are chosen by checking that neither the final name nor its temporary companion is taken. That check currently lists the whole save-data folder every time, just to catch dangling symbolic links that a link-following existence check misses. It should treat a link to nowhere as taken without reading the folder's full listing. Profile folder numbers and set-aside copies of damaged files need the same rule.

Right now ScreenshotNameChoose calls FolderContentsGet on "" with HEAP_TEMP before its loop. It then passes that table to a local NameTakenCheck, which first asks fileManager->Exists and, when that says no, strcmps the name against every entry. The listing exists only because Exists follows links: a dangling link reads as absent, yet renaming onto that name would replace it. That costs a full folder listing plus up to two linear scans for each candidate number, up to SCREENSHOT_NUMBER_MAX. It also means the screenshot code carries a file-system detail it shouldn't own. DamagedFileSetAside and the profile FolderExistsCheck probably have the same blind spot, since both call plain Exists.

I'd rather put the question on FileManager as a virtual NameTakenCheck. The base class answers with Exists. FileManagerStdio uses lstat, which sees a link itself and does not follow it. The screenshot loop then checks both name and temporary through that call, and the names table, its free and the local helper all go away. DamagedFileSetAside and FolderExistsCheck move to the same call. While I'm in FileManager, LinkCheck and FolderIdentityGet (stat's device and inode) also help profile folders that are links or that alias each other.

A test should create a regular file, a folder, a dangling link, a link to a folder, a link to a file and a pipe. It should then pin NameTakenCheck, LinkCheck and folder identity for each of them.